The code that measures the job's paper, and the code that prints the pages, each build a real high-resolution Qt printer on the spot. Because of that, no test can stand in a printer with known paper and unprintable margins. So nothing checks that the left waste the job reports for a landscape page reaches the selection dialog's default left margin. I want both paths to take their printer from a source that tests can replace, as they already can for the list of installed printers.

Today pageSetup() and printDocument() each build a local QPrinter in high resolution and run configurePrinter on it. pageSetup() also works out the PageSetup inline. It reads the paper and printable rects in inches, sets the width and height, clamps the left and right waste at zero, and takes the resolution as xdpi and ydpi. printerNames is already a static std::function that tests swap out. So the natural fit is a second static factory, makePrinter, which returns a std::unique_ptr<QPrinter> and by default builds QPrinter(HighResolution). Both paths call it and then configure the result. A unique_ptr to the base class lets a test return a subclass with fixed paper and minimum margins and keep a log of what it was sent. The factory's comment should say the printer arrives before the job's options are applied.

I'm moving the inline measuring into report::pageSetupOf(const QPrinter&) next to printPages, so it can be reused and tested on its own. One thing I need to confirm is whether setup.landscape, which was set from the job's flag, is now reported by pageSetupOf from the printer's orientation. That should match, since configurePrinter sets that orientation. The test fixture must save and restore makePrinter as it does printerNames. A test should install a queue with 0.45 in left and right minimum margins and check a landscape job's leftWaste is 0.45. It should then check that a fresh TFormSel picks that up as PrinterLeftWaste, with LeftMargin at the waste plus 0.01.